When the till shuts down, a print hand-over that the screen has given up waiting for can still be running in its thread. That thread still uses libcups and static data. Shutdown must not tear those down underneath it. An unfinished hand-over should end the program without the normal static cleanup, as a lingering database check already does.

Today `beenden` closes the database. If `pruefungZurueckgelassen()` reports a check left behind, it releases `Einzelstart`, flushes and calls `std::_Exit`. Otherwise it probably returns through normal exit, which runs static destructors. A hand-over thread the screen has stopped waiting on is never considered. That thread may still be inside libcups or touching the statics when they are destroyed. So I call `Drucker::uebergabenAbwarten()` first, before closing the database. It waits for abandoned hand-overs to finish and returns whether they all did. If one did not, I take the same `_Exit` path as for the leftover check, so the statics are never destroyed under a live thread.

I reuse the existing `_Exit` branch rather than detaching or killing the thread, because that branch already handles lock release and flushing. The printer test `sendefrist` already asserts that `uebergabenAbwarten()` returns true after a stopped scheduler is resumed. A shutdown test with a hung scheduler would pin down the early-exit path.